When our own window opens and then closes on X11, the keyboard can be left with no window at all. The user then has to click before typing again into the application they were using. Our dialog-like window also gets a frame with minimize and maximize buttons that make no sense for it. On X11, keyboard focus should go back to where it was, and that frame should drop those buttons. Other platforms should behave as they do today.

The window system interface already keeps what differs between X11 and the Qt-only path behind virtuals such as setBackground. Qt itself can neither read which window of another application holds the keyboard nor give focus back to it, so this belongs behind the interface too. I add three virtuals. The first captures the current focus as a plain value, the window id and its revert-to mode, so the header stays free of xcb. The second hands focus back. The third asks for a frame without minimize and maximize before the window is first shown. On X11 the work goes to separate helpers, inputFocus, returnInputFocus and a frame helper that probably works through the window type. The base class returns an empty focus and otherwise does nothing, which keeps the other platforms as they are.

The edge cases matter. Focus should return only if it fell to no window since it was captured and the captured window is still on screen. If another window took focus in the meantime, I leave it there. The timestamp is the last input time rather than the current time, because a later stamp would make the X server ignore Qt's next own focus change. Tests should cover each of these: no window since, window gone, focus taken by another window, and input time 0.